When the server stops, clients that already finished connecting and are sitting in the listen backlog get reset. Idle keep-alive connections are also cut off the moment the stop begins. A reverse proxy in front of us may already have sent a request on either kind of connection, and it sees a reset instead of an answer. Stopping should instead serve whatever is already queued and give idle connections a drain window before ending them. No new connections should be taken meanwhile. Graceful restarts behind a proxy should no longer produce spurious errors.

Today `refuse_new_connections` takes the listening socket out of the epoll set and calls `shutdown(SHUT_RDWR)` on it. Its own comment says this resets whatever waits in the backlog. In `accept_connections`, a connection accepted after `server->stopping` is set is closed on the spot. So a client whose handshake the kernel already completed is told its connection is open. If it has written a request, that request is simply lost. Idle connections get the same treatment, because the stop shuts down every `CONN_WAITING_FOR_HEAD` socket immediately.

The cause is that "stop taking connections" and "drop connections already made" happen in one step. I want to separate them. New handshakes should go unanswered, while the backlog is still accepted and served. Shutting the socket down later, once the backlog stays empty, changes nothing for connections already accepted. Simply closing earlier or sleeping a fixed time before the shutdown would not help: during the sleep the socket would keep completing new handshakes.

To ignore new handshakes without closing the port, I attach a classic socket filter with `SO_ATTACH_FILTER`. It loads the TCP flags byte at offset 13, masks it with SYN|ACK (0x12), and drops the segment when only SYN remains. Everything else passes whole, including the final ACK of a handshake already under way, so those connections still reach the backlog. A client whose SYN is dropped retries later and by then finds the port shut. After attaching the filter, I poll the listening socket with a zero timeout every 2 ms. The loop breaks once it has read as not readable for 50 ms, or after 1 s at most. The connection threads keep the socket in their epoll sets during that time, so they accept and serve what is queued. In `accept_connections`, the late-accept check moves from `stopping` to the new `drain_over` flag. That way the connections drained here are linked and served, not closed.

Edge cases follow. The `setsockopt` result is deliberately not checked: where no filter can be attached, new connections keep arriving, and the 1 s cap is what ends the wait. If accepting is paused, for example after EMFILE has taken the socket out of epoll, the backlog may never empty, and again the cap bounds the wait. The 50 ms quiet period assumes a handshake under way finishes within a round trip. A slower client may still be cut off by the final shutdown, which I accept.

Other parts change along with this. The server gets `drain_over` next to `stop_begun`, and `CONN_IN_HEAD` is added to the connection states. Head readers mark a connection `CONN_IN_HEAD` once its first bytes arrive, so a stop still ends half-read heads at once. Idle connections wait out the drain window, which is a `drain_millis` limit set from a host config value in seconds and capped by the grace period. The time spent draining the backlog counts against that window. `connection_waits_for_head` now checks `drain_over`. The stop sets `drain_over` and then shuts down both waiting and in-head connections. Answers given after the stop begins probably say Connection: close.

A test should open a connection that lands in the backlog with a request already written, then begin a stop. That connection must get an answer, not a reset. Connection attempts made after the stop begins must not be accepted. An idle keep-alive connection that sends a request inside the drain window must be answered, and one that stays idle must end when the window closes. Finally, the stop must still return within its bounds when the backlog keeps refilling.